The payroll database keeps an audit trail, but two things are missing. Restoring a backup from the command line with --restore leaves no entry saying who brought back which file, so the restored database's trail does not record that it was replaced. There is also no way to check the trail's integrity without opening the program, which rules out a scheduled job or a shell check. We want restores to be recorded in the restored database under the account that ran them. We also want a `--verify-audit` command-line option that checks the trail, reports whether it is intact or where it breaks, and exits with a meaningful status.

Today the command-line entry point parses its options into a `CommandLine` struct: help, version, data dir, init-db, demo, backup, restore and verify-backup. It allows only one of init-db, backup, restore and verify-backup per run. `restoreDatabase(file)` passes `{pg::Clock::now(), {}}` as the restore options, so the restore's record hook is empty and the restored database gets no audit entry. The GUI restore screen does the same. The audit code underneath can already record entries and verify the chain. What is missing is the wiring at these two entry points.

For the restore, I use `pg::backup::recordRestore(file)` as the record callback rather than writing an entry before or after the file swap. An entry written into the old database would be thrown away when the file is replaced. One written later through a fresh connection would run outside the restore's own steps. Writing it inside the restore, into the restored file, keeps the entry after the backup's own entries and leaves the chain continuous. The GUI restore gets the same callback so both paths behave alike.

Command-line runs have no logged-in program user, so entries need some actor. Before any command runs, and right after the data dir is set, I call `pg::app::actAsCommand(arguments)`. It sets the actor from the process's effective system account, the machine name and the command line, with the program path shortened to its file name. That way a cron-driven restore shows who ran it. The call has to come before the restore dispatch or the restore entry would carry no actor.

`--verify-audit` takes no value. It goes into the parser's option list and into the help listing loop, which iterates a fixed list of option pointers and would otherwise leave it out. It also joins the count of mutually exclusive commands, and the error text now names all five options. Its dispatch comes after the data dir and actor are set, so it checks the database under the chosen data dir. The verifier itself reads the database file, returns 0 with an entry count when the chain is intact, returns 2 when the file cannot be read, and returns a separate broken-trail code otherwise. For missing entries it reports the range; for a changed entry it reports the entry number.

Tests should pin down three things. The restored database's trail verifies with no fault. The last entry is a Restore carrying the backup's file name as key, the actor set before the restore, and the backup's absolute path. The backup file's own trail keeps its original count. A backup from the previous schema version has no Audit table, so the existing older-version restore test now drops that table to stay realistic.